Vector output can only be drawn onto whatever graphics state happens to be current. That makes it hard to record EMF or SVG output into memory, for example to send a picture to standard output, without juggling global state. Rendering should draw into a state the caller chooses.

Right now pl_render calls gstate_current() itself, bails out when there is no state or no list, and then draws on state->target, returning early if that is null too. Every caller therefore has to make its target current first. The EMF writer's save_vector_emf relies on emf_begin having done that. I now want in-memory recordings: an emf_record that keeps the bytes in an OutBuffer, and similar paths. For those, a hidden dependency on whichever state is current is fragile. It is clearer for the caller to pass the state it owns, such as writer->state.

So I put the GraphicsState pointer first in pl_render's parameters and drop the gstate_current() lookup. The existing null checks on state, list and target still hold, and the header comment should now say it draws nothing without a state, a target or a list. Every caller has to pass a state explicitly. The EMF ones use writer->state, and any other callers still need a look. A test should render into an explicitly given state while a different state, or none, is current, and confirm the output reaches the given target.